Every Win32 dialog fills its combo boxes with the same hand-written call: SendMessageW with CB_ADDSTRING and a converted wide string. The macro dialog's command list is one of these. I want that copying gone, so each dialog fills its combo boxes the same way. Then a fix to text conversion only has to be made in one place.

MacroDialog::OnCreate walks macroCommands(). For each one it calls SendMessageW(combo, CB_ADDSTRING, 0, …) on a wide(m.name).c_str() temporary, then sets the current selection to 0. The record dialog, the noise-reduction and equalizer dialogs, and the compressor dialog all repeat the same call. The compressor file even has its own local addRow helper. A shared combo-row helper now lives in core/win32/DialogValues.h. Using it here is better than keeping a private helper, which would be one more copy.

The macro dialog still needs WideText.h for other calls, so that include probably stays. The new header is added beside it. The behaviour must not change. Rows are added in macroCommands() order, the selection is still set to row 0, and refresh() still runs after the list is filled. A test should check that the combo holds every macro command name, in order, with the non-ASCII text intact, and that the first row is selected.